The list of recognised file formats is kept in several places that can disagree. These are the per-extension category lookup for recovered folders, the setup screen's formats paragraph, and the CLI's list of scan categories. For example, the extension table knows avif, psb and nrw, but the setup text never mentions them. There should be one source of truth, so the extension categories, the displayed formats and the CLI category choices always agree.

Today RecoveredItem carries a static categoryByExt. It looks a lower-case extension up in a lazily built QHash that is filled from space-separated rows for photos, rawPhotos, video, audio, documents and archives. Separately, SetupScreen hard-codes a formats paragraph, and the scan command's --types help hard-codes "photos,rawPhotos,video,audio,documents,archives". These have already drifted apart: avif, psb, nrw, sr2, srf and rwl are in the table but not in the setup text. Adding a category means editing three places. I'd rather not keep the table inside RecoveredItem and have the UI and CLI reach into workflow code. The knowledge belongs with carving, so I'll have FormatCatalogue own it. That means categoryOfExtension for folder items, formatsLine for the setup paragraph, and categoryChoices for the CLI help.

categoryByExt goes away from the header, and folderItem calls FormatCatalogue::categoryOfExtension with ext.toStdString(). Unknown extensions must still give no category. Other callers of categoryByExt, probably tests, need updating. A test should pin that every extension the old table mapped (jpg → photos, dng → rawPhotos, gz → archives, …) keeps its category. It should also check that an unknown extension yields none and that categoryChoices lists all six categories.